Resolving a data location (a local data folder, a backup file, or a server address) is currently part of the admin tools. Yet the OPAC server, the SQL runner and tests in other modules need it too, so they all depend on the tools layer. This logic should sit in the engine, where any component can use it without pulling in admin code.

Today parsing a location string, requiring it to be valid, opening a connection to it, getting the server password and pointing a session's database at it all live in `tools/data_location.h`, in namespace `kashidashi::admin`. The backup command test in this file calls `kashidashi::admin::OpenLocation`, `RequireLocation` and `PointAt` for that reason alone. The OPAC entry point and the test data query do the same. These functions only use engine types (`TDBSession`, `TDBDatabase`, `storage::Connection`, `OpenLocal`/`OpenRemote`, `PointAtServer`), so the engine is where they belong. I am moving the file to `engine/session/data_location` and changing its namespace to `engine`. I am not wrapping or re-exporting it from the tools layer, because that would keep the dependency I want to remove.

Apart from the namespace, the behavior stays the same. The backup-file rejection message, the server password prompt and the local-versus-server branching are all unchanged. Every caller then needs the new include and the `engine::` qualification. That covers the admin data folder code, the table-making code, the test data query, the SQL runner, OPAC, and the server script and backup tests. Inside the moved file, the `engine::` prefixes can mostly be dropped. The existing backup and server script tests should still pass unchanged, and that shows both the local-folder path and the `server://` path still resolve correctly.